The settings code opens and closes registry keys by hand in three places: reading the system screen-saver values, reading the saver's own settings, and writing them back. Every function has to remember to call RegCloseKey on each path out. That is easy to get wrong as the functions grow, and it does not match how module handles are now managed elsewhere in the project. I want registry handles owned by an object that closes them automatically, so early returns cannot leak a key. What the saver reads and writes, and its defaults, must stay exactly as they are.

Right now ReadSystemSaverValues and ReadSettings each call RegOpenKeyExA on HKEY_CURRENT_USER with KEY_READ. They return early if the open fails, read their DWORD values through ReadFourBytes, and then call RegCloseKey by hand. WriteSettings does the same with RegCreateKeyExA (non-volatile, KEY_WRITE), writes each entry of kSettingsTable as REG_DWORD, and closes the key at the end. Nothing leaks today. But the close only happens because each function has a single path past the open, and any new early exit would silently leak the handle.

The project already manages module handles through a Module class, with move-only ownership, an explicit get(), and a bool test. I'll add a matching RegistryKey type in registry_key.h. It will have Open and Create factories, a destructor that closes the key, and a get() accessor for handing the raw HKEY to ReadFourBytes and RegSetValueExA. Keeping the same shape as Module keeps the call sites familiar. A bare unique_ptr with a custom deleter would be awkward here because HKEY is a handle rather than a pointer whose pointee is owned. Open has to default to KEY_READ and Create to the non-volatile KEY_WRITE behaviour, so the access requested does not change. I'll hold the keys as const locals, since nothing reassigns them.

Defaults must still be in place before the early return. ReadSystemSaverValues sets passwordDelay, mouseThreshold and inPasswordCheck first, and ReadSettings calls SetDefaults first. So a missing key still leaves defaults, as it does now. The wrapper must treat a failed open or create as empty and must not try to close it. Moves must leave the source empty so a handle is never closed twice. A test should pin three things: a missing settings key yields the defaults, a write followed by a read round-trips every table entry, and the handle is closed exactly once, including after a move.